A write from the command line currently leaves no account of the values it sent to the instrument. When a write is recorded in the operation history, the row should carry the values of every group the write covers, one "label=value" line per field. The labels, order and number formatting should match what the settings comparison already prints, so a history row and a verify report read the same way. This matters when someone later needs to know exactly what a given instrument was given, and needs to line that up with a failed read-back check.

Today `CompareSettings` walks the selected groups itself. For each channel whose `select` is 1 it goes through `kChannelFields`, reading ints and floats through member pointers. It compares ints through `AsStored` and floats against `kFloatTolerance`, then formats any mismatch as text. The relay fields are compared only when `rele.select` is 1, the regulator fields always, and the general fields only when `gen_select` is 1, all through the `CompareInts` helper. Which fields count and in what order lives only inside this comparison. Nothing can list the values on their own.

The history row for a write needs exactly that list: the labels and values of the groups the write covers, in the window's order. I could write a second walk that formats "label=value" lines. But then the selection rules, the channel prefix "Канал N · " and the field order would exist twice, and they would drift apart the first time someone adds a field or changes a group's condition. A history row and a verify report that disagree on labels or order would be worse than none.

So I will pull the walk out into one function that returns a flat list of label and value pairs for the groups selected in one model, with values taken from another. Each value keeps its type as an int32 or float variant, so both consumers can use it. The comparison builds two lists, both selected by `expected`, with values from `expected` and from `actual`. It then compares them index by index. Because the same selection drives both lists, they have the same length and the same field kind at each position, so reading the actual's alternative with `std::get` is sound. The new `SettingsValueLines` uses the same list with the model as both selection and source, and writes one "label=value\n" per entry.

The comparison has to keep behaving exactly as it does now. Ints still compare `AsStored(expected)` against the actual value. The expected side still prints the raw expected int, not the stored form, just as the current `std::to_string(e.**i)` does. Floats still print as `Trimmed(FormatNumber(...))`. The old code treated a float pair as differing when `fabs <= tolerance` was false, so a NaN showed up as a difference. Having equality return `fabs <= tolerance` and negating it at the call site keeps that. The regulator fields stay unconditional in both uses. The value lines will therefore always include them, even if no other group is selected.

Beyond this file, the header needs a declaration of `SettingsValueLines` next to `CompareSettings`. The command code will pass its result into the write's history record and use the difference lines for the verify record. That wiring and the session's `Record` sit elsewhere. The list can stay in the anonymous namespace, since only these two functions use it.

A test should pin down that difference output stays word for word the same. The existing verify test, which looks for "Канал 2 · Усреднение: в профиле " and ", в приборе 7", covers part of that. A test should also pin down that the value lines follow the selection flags: a deselected channel, relay or general group leaves no lines, and regulator lines always appear. It should check that the order matches the comparison's, and that float formatting in the value lines matches what the difference report prints.